The text encryption and text decryption test suites each carry an allocation-failure sweep that reruns the whole pipeline once for every allocation it makes, and the decryption suite also has its own full-disk write test. This probably makes these suites slow and repeats a kind of checking that does not belong in per-pipeline behaviour tests. The wanted outcome is for both suites to drop these tests and the support they pull in, leaving them focused on ordinary encryption and decryption behaviour, while everything else in them keeps building and passing.

Today the encryption test `EveryAllocationFailureIsReportedAndLeaksNothing` runs `EncryptTextFile` once with a counting `testsupport::FailingUtils` and expects `kNoErr` and zero live blocks. It records the call count and snapshots the master and user key files into `masterBefore_` and `userBefore_`. It then calls `SweepAllocationFailures`, which fails each allocation in turn and expects `kMemErr`, no leaked blocks, the old target bytes intact, an unchanged folder listing and untouched keys. The decryption suite has the same sweep around `DecryptTextFile`. It also has `AFailedWriteLeavesTheOldTargetIntact`, which injects `FullDiskWrite` through `TargetWriterCalls` and expects `kOtherErr` with the old `.txt` target left in place. I am taking all three out.

Once they are gone, `support/AllocationSweep.h` and `support/FailingUtils.h` have no users in either file, so both includes go. In the decryption file, `support/FullDisk.h` and the `using testsupport::FullDiskWrite` declaration also lose their only user and go too. In the encryption file `support/FullDisk.h` has to stay, because `AFullDiskIsFoundBeforeAnyKeyIsUsed` remains. I still need to check that the helpers `ReadWholeFile`, `WriteWholeFile`, `Entries` and `ToBytes` stay in use in both files. I also need to check that the encryption fixture still fills `masterBefore_` and `userBefore_` for the tests that call `MasterUntouched` and `UserUntouched`, since the removed test set them by hand.

The real risk is losing the guarantees these tests pinned: `kMemErr` on every allocation failure, no leaks, no partial target, and keys rewritten only after every block is obtained. Before removing them I should check whether that coverage exists elsewhere or is being dropped on purpose. I should not assume either. Whether the support headers are still used by other suites also needs a look before anyone deletes them. What has to hold afterwards is that both suites compile with no reference to the removed helpers and that the remaining tests pass unchanged.